When a table is copied into another schema under a new name, its indexes keep names that can clash with indexes already on other tables in the target. The load then drops the index or fails. Each copied index should end up with a free name in the target, so the copy is complete.

Today the renamer only handles the "u" rule for index names. An index named "u" plus the old table name becomes "u" plus the new name. Any other index name is rewritten word by word through the table pairs in RenameWords, or left alone. Nothing looks at what already exists in the target, so a copy can carry an index name that another table there already uses. I'd rather have the caller work out free names from the target's listing and hand them in, keyed by the lower-cased old name. That is better than teaching the renamer to query the database.

When such a map is set, a matching index line gets its given name. The rest of the statement is still renamed, but the old "u" rule is turned off, even on index lines that are not in the map. The header only needs the setter and a member, and it needs the map include. A test should pin down that a mapped name is replaced in both the plain CREATE INDEX and the CREATE UNIQUE INDEX forms. It should also pin down that the table name after it is still renamed, that column lists keep their names, and that the behaviour stays unchanged when no map is set.